A goods or package row whose command frame is longer than the register accepts is still sent during an export. The register then refuses the frame and the export stops partway, with part of the catalogue already programmed. Such rows should be refused during the check of the export file, before anything is sent, and listed with the other rejected lines. A price with a fraction of the smallest currency unit is cut without any notice today, so it should produce a warning. The progress lines and the out-of-range price message should show the code, name and price exactly.

Today SendPluRec and SendOpakRec check the PLU or package number, the price and the texts, then build the PLUINS or PACKINS fields inline and call SendAndReceive right away. Nothing compares the size of the resulting frame with what the register takes. A long name or barcode therefore reaches the device, which rejects it mid-export, and whatever was sent before it stays on the register. CheckExportFile, which runs before anything goes out, only validates the VAT rate of goods rows and skips packages entirely, so it cannot catch this.

The check has to look at the real frame, not at an estimate from text lengths. NazwaNaKase, FormatujBarkodNaKase and the Data* encoders decide what actually goes into the frame. So I move the field building out of the send functions into PluInsFields and PackInsFields, which fill a fixed std::array of 16 or 8 fields or return the refusal. FrameRefusal then measures the frame with ComboFrameSize against CB_MAX_FRAME_SIZE and returns ComboFrameTooLongText when it is over; these names probably come from cbframe.h, which this file now includes. The send functions call the same two helpers before sending, so the pre-check and the send cannot disagree. If a row still slips through, it is refused instead of breaking the export.

In CheckExportFile I now visit stCen rows too and work out whether a row goes whole. A package always does; goods do unless the row is a bare price change and matched is false. Only whole rows get the rate check and the frame check. A row that fails is passed to the buffer's OdrzucWiersz and listed via ListRejected. A bare price update sends only a PLU and a price, so it needs no frame check. In SendPluRec I move the PluRecRefusal call into the stCen branch, because PluInsFields runs it itself for whole rows and it should not run twice.

Prices now go through CenaNaKase instead of the local PriceOf helper. That way the export check and the send use one conversion, and the check can compare the value the register receives with the original price. When the price is representable but not whole, a warning names the line, the price field and the value sent, and sets Fcokolwiek_eksportowano. The refusal text for an out-of-range price switches from %.0f to %.15g. %.0f rounds, so a value just past the 32-bit limit could print as a number that looks in range, or hide its fraction.

The four progress messages repeat the same MsgAdd pattern and pass kod and nazwa raw. I fold them into PokazWiersz and run both texts through ExpCytat, so odd characters in a code or name cannot garble the progress line. The header needs the new declarations and an array include, and cmath is no longer needed here.

Tests should cover several cases. A goods row and a package row whose name or code makes the frame just exceed CB_MAX_FRAME_SIZE must be listed as rejected with nothing sent, while a row exactly at the limit must pass. An unmatched stCen row with a long name must not be frame-checked. A price like 12.5 must give the warning with 12. An out-of-range price must print its full value in the refusal. A progress line must show a quoted code containing awkward characters.